The MPEG-4 video quality (quantiser) that a user picks is not kept in the per-user configuration, so it is lost between sessions. It should be stored per user and read back. A stored value that is missing or out of range should not be used.

UserRegistry keeps per-user values in an INI file at m_path through QSettings. For the form position it already has key constants, and a readInt helper that returns false when a key is absent. It also has writer methods such as writeIsAdministrator, which set a value, sync, and report whether the status is NoError. Nothing in it holds a video quality yet. I add a key constant stored as "mpeg4_quantiser", and a writeVideoQuality that follows the same set, sync, status pattern. Because the new writer follows the old one's pattern, the change leaves writeIsAdministrator as it was.

For reading, the caller passes in the fallback and the allowed bounds. I do not fix the quantiser range inside the registry, because the encoder side probably owns that range and I would rather not copy it here. The value counts as valid only when it lies within min and max, both ends included. A missing key, a value that does not parse, or a value outside the range all return the fallback.

Tests should cover these cases:
- a write followed by a read returns the stored value;
- a missing key returns the fallback;
- values just below min and just above max return the fallback, while min and max themselves are accepted.

The callers that choose the quantiser still need to be wired up.